Registry values that name a JDK folder, such as an installer's JavaHome, are read through the ANSI registry call. On Windows that call best-fits, and so loses, any letter the ANSI code page cannot hold. The launcher then gets a path that names nothing. Environment paths like JAVA_HOME are already handed out as their 8.3 short form in that case. Registry path values should be read the same way: the exact path when the code page holds it, else its short form, else a clear failure. Ordinary values should still read as their plain bytes.

Today the host exposes only RegQueryValueExA, which returns a value's bytes as the A API gives them. The contract test checks that form. It reads a four-byte binary value into a sixteen-byte buffer and a three-byte text value "1.4" into a buffer of exactly that size. A buffer that is too small fails with kErrorMoreData and writes nothing past its end. A missing name is an error. For a path the installer wrote in UTF-16, the A read has already best-fitted letters outside the code page, so the problem lies in how the value is read, not in how it is used afterwards.

I am adding a separate virtual, RegQueryPathValue, rather than changing RegQueryValueExA. Callers that want version strings or binary data should keep exact bytes. Only callers reading a path should get the short-form treatment that environment variables already receive. On Windows it reads the UTF-16 text. It hands the value out unchanged when the code page can hold it and as the 8.3 short form otherwise. It fails with a new kErrorNoUnicodeTranslation when the value has neither. PosixHost just forwards to RegQueryValueExA. FakeHost needs both calls sharing one query routine. It also needs a way to set a value outside the code page, which reads as its best-fit letters via the A call and fails via the path call.

The edge cases I want covered are several. A too-small buffer reports the size it needs. The result is terminated. A trailing separator is kept as the value has it. REG_EXPAND_SZ keeps its type. A plain ANSI path is returned exactly whether or not it exists, while a non-ANSI path that does not exist fails. Non-text types pass through as bytes.

In this shared contract test I loop over both member pointers, RegQueryValueExA and RegQueryPathValue. That pins down that a non-text value and a plain ASCII text value read identically through both: same sizes, same exact-size behaviour, the same kErrorMoreData with no overrun, and the same failure on a missing name. The Windows-only test exercises the short-form cases separately.